When writing an image, the tool reopens each source file by path long after the tree walk recorded it. If that path is swapped in between, for example for a symlink or a different file, the wrong content gets copied silently. The run should detect the swap and fail with a clear message.

Today DiskWalk::Stat fills SourceInfo with kind, link, size and modification time, but it does not record which file the path resolved to. The writers, ReadSource and SequentialWriter::PutFile, later open the path with plain flags. Anything placed at that path after the walk is read as if it were the walked file: a symlink, or a different file of the same size. The size check catches only some of these cases. To tell "same file" from "a file now at the same path", the walk has to record st_dev and st_ino. So I am adding device and inode to SourceInfo here.

The rest of the work is in other places. The planner has to carry the identity into each layout file entry, and PutFile and ReadSource take it as an argument. A shared open helper opens with O_NOFOLLOW when the walk saw a regular file that was not a link, and treats ELOOP as "swapped". After opening, it fstats the descriptor and compares dev/ino with the recorded values.

Files that the run adds itself have no walk record. For those the path is all there is, so the check is skipped.

Tests should pin down three cases. A file replaced by a symlink or by another file between walk and write is reported as swapped. A walked symlink still opens through its target. An unchanged file copies as before.